Each benchmark source carries its own copy of the same main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The copies have drifted: some reject unknown command-line arguments and some don't. We want one shared entry point so every benchmark binary starts up the same way.

Every benchmark file I'm looking at ends with a near-identical main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. The startup and description-pane benchmarks call ReportUnrecognizedArguments and return 1 on a bad flag. The recovery-store benchmark and the lexer benchmark skip that check. The lexer copy also carries a comment saying the language benchmark needs a QApplication. I'm dropping main from this file, along with the QApplication and cstdlib includes that only main used.

The shared main has to live somewhere else, probably a small source linked into every benchmark target. The build files need a look so each executable picks it up. Otherwise linking fails on a missing main. I would rather keep a Qt-aware main than link against benchmark_main, because code_sense and the QScintilla lexer probably need a live QApplication, and the stock main doesn't create one. The shared version should also keep the non-overwriting setenv, so a user can still choose a platform. A quick check is that each binary links, runs headless, and handles unknown arguments the same way.